The frame-texts record of the test bundle gives each taken box only its kind, its four coordinates and its text. It says nothing about which point a label or dot stands for. Tests therefore cannot check that a label sits by the thing it names, only that boxes do not overlap. Each record line should also carry that point.

Right now recordTakenSpace writes, for every TakenBox in the LabelSpace, the kind ("text", "dot" or "panel"), box x0, y0, x1, y1 and then the text, with "--" closing each frame. The box already holds an anchor, the point it names, but the recorder drops it. So a test that reads the file can only reason about box geometry. I'll print t.anchor.x and t.anchor.y with the same %.3f format, between the coordinates and the text. The text has to stay last because it can contain spaces and the reader takes the rest of the line for it. I'll also update the header comment so it describes the new layout.

The parser has to move in step. The reader that lived inside one test file now goes into a shared taken_space helper, and that helper reads anchorX and anchorY after the four coordinates. Any other reader of this file format probably needs a look too. A test should pin down that a label's anchor lies near or inside its box, and that text with spaces still comes through whole.